A screen reader gets little from the phone window's display. The status, device and clock fields give only their names ("状态" and so on), not what they show. The dialled number is a row of separate one-character cells, so it cannot be read as a number. When the status changes, for example to an incoming call or a hang-up, nothing is announced. A blind user therefore cannot tell who is calling or what state the phone is in. Each field should expose what it shows, the number should read as one text, and a real status change should be announced.

Today `field()` builds the status, device and clock fields as plain `QLabel`s and gives each an accessible name. Because that name is set, Qt's label accessible reports the name, and the text the label shows is not exposed as anything a screen reader asks for. The digit cells are separate labels, each carrying its character only in its accessible description. A user moving through them hears one character at a time, with nothing joining them into a number. In `refresh()`, a new status calls `setText` and `repaint` and nothing else, so no accessibility event is raised.

I want each field to keep its name (what it is) and to report its value (what it shows). I plan a small accessible interface whose `Value` text comes from a dynamic property that I keep up to date. I will not make every `QLabel` read its text as a value: a factory matching all labels would change other dialogs as well. So I add a trivial `CPhoneField` subclass of `QLabel` with `Q_OBJECT` and have the factory match only that class name. Qt asks the factory for the most derived class first, so it gets the chance before the stock label interface does. The factory is installed once, through a function-local static in the constructor. The header now needs the full `QLabel` include, since the new class derives from it.

For the number, I place one more `CPhoneField` over the whole cell strip, named "号码". It has no text of its own and is transparent for mouse events, so dragging the frameless window and clicking still behave as before. `drawCells()` joins the cells' characters and stores them, trimmed, as that field's value. After a hang-up the cells show the duration, so the value becomes that text.

A helper sets the property and reports whether it changed, and it raises a `QAccessibleValueChangeEvent` only when asked to. Announcing has to be chosen per field. The clock changes every second, and announcing it would drown everything else, so it only updates. Typed digits are not announced either. The device number changes rarely, so it is announced. Status is the case that matters most. The core writes blanks between two status words, and those should not be heard as a status. I skip the update when the trimmed text is empty and the status equals `kStatusClear`, so the blank is neither stored nor announced. Because the helper compares with the stored value, the same word written again is not announced twice.

Screen reader events are hard to observe from a test, so when a status really is announced the dialog emits a new `statusAnnounced` signal with the word. The header also gains a `numberField()` accessor.

The GUI test's count of named controls goes up by one for the number field. A new test should query the accessible interfaces. It should check that device and clock values are "01" and "09:30:07" at start and that the status field's name is still "状态". Typing 10086 should read back as one number. An incoming call notification should give status "来电", device "02" and the caller's number. A hang-up should give "已挂机" with the duration "00:00:00" in the number field. The announced sequence should be exactly "来电" then "已挂机", with no blank between them.